When a vehicle drawing cannot produce an envelope shape for a set of track poses, drawing the simulated item should report failure and leave the caller's existing area list exactly as it was. A failed envelope should not clear, replace or add areas, because callers rely on their previous areas staying intact.

`DrawSimulatedItem` takes a `STrackSet`, the user data and a `CAreaItemList` that it fills with the swept envelope. The envelope comes from the virtual `GetEnvelopeShape`, which returns a bool. I suspect the area list may currently be touched before that bool is checked, for example cleared or rebuilt up front. If so, a drawing with no shape would still wipe or change the caller's areas. I still need to confirm this in the implementation. The fix I want is to ask for the shape first. If it fails, return false at once and do not modify `areas`. Only after a shape exists should the list be rebuilt. Restoring a copy of the list afterwards would also work, but that is clumsier than simply not touching it.

To test this I add a `CBoxCad` subclass whose `GetEnvelopeShape` always returns false. I feed it a real turn of poses from `TurnPoses` on unit 16, so the failure comes from the shape and not from empty tracks. I seed the list with one shared `CCadAreaWithAttr`. The test then checks three things: the call returns false, the list still has size one, and its entry is the same pointer. That last check is identity, not just a count, so replacing the entry with a different area would also fail the test.